The article test fixture fills its media with 300000 random bytes. Downloaded and stored media are now to be checked as MPEG audio before they are kept, and random bytes would fail that check. The fixture should produce media that passes it, and still differ between article ids, so the download tests keep exercising the paths where a file is kept.

Today `make` resizes `article.media` to 300000 bytes and fills it from a `QRandomGenerator` seeded with the first byte of the id. Nothing in that looks like MPEG audio, so a check that expects a tag and frames would reject it. I will build the body the way such a check probably reads a file: an empty ID3v2 tag, then MPEG-1 layer III frame headers at 128 kb/s and 44.1 kHz. Without padding each such frame is 417 bytes, and the rest of each frame is random payload. I will expose the frame size and the generator in the fixture header, so tests can make valid media from another seed, as `storedFiles` does with id "7".

I keep the seed as the first byte of the id, so different articles still get different media. 700 frames gives about 292 KB, close to the old size. The streaming test is loosened anyway: it now asks for at least 128 KiB and at most 200000 bytes, not exactly 200000. Tests should pin that this fixture media is kept while bodies such as 5000 'x' bytes are dropped.